When two test sessions start a virtual X server at the same moment and pick the same display number, the session can wrongly believe its own server got the display. It sees a socket that actually belongs to the other server, or its losing server has not exited yet. Tests then talk to the wrong display or fail intermittently. Each session should accept a display only when its own server really holds that number.

Right now XvfbSession picks a display number that has neither a socket nor a lock file and starts the server. It then polls every 50 ms, for up to 10 seconds, until the socket under /tmp/.X11-unix exists or the server stops running. After that it sleeps a fixed 300 ms, on the theory that a server which lost the race has ended by then. It takes the display if the process is still Running and the socket exists. That reasoning is weak in two ways. The socket may have been made by the competing server, so its existence proves nothing about ours. And a losing server can take longer than 300 ms to exit, so we accept a number we do not hold. Also, the comment claims our server is always the one that gives up, which is not true: either of the two can lose.

The lock file /tmp/.X<n>-lock holds the PID of the server that owns the number. I'll read it, trim it, and compare it with server_.processId(). The wait loop will then run until the socket exists and the lock names us. The same check is repeated before setting running_, and the 300 ms sleep goes away because the ownership test replaces the guess. If the lock is missing or unreadable, or names another PID, we keep waiting until the timeout or until our server exits, and then fall through to the next number as before. The comment needs rewording to say either server may yield. A test could start two sessions at once with colliding numbers and assert that they end up on different displays, each owned by its own server.